The service has no way to limit how fast a client sends requests. One login or one address can flood trade calls, reads, or WebSocket registrations, and nothing stops it. Operators want request-rate limits set through the environment: a per-second rate and a burst size for trades, for reads, and per address. Each should have a sensible default, and a rate of 0 should turn that limit off. The startup log must print the values in use so operators can confirm what is in force.

Right now `load_config` reads, among others, the MT5 throttling times and the token settings, but no request rates. `print_config` logs each field by name, with the token key masked. There is no setting for request rates, so anything that enforces limits has nothing to read. I'm adding six unsigned fields to `config`: per-second rate and burst for trades, reads and addresses. They load from `KORVEX_RATE_*` variables through `read_unsigned<std::uint32_t>`, like the existing numeric settings, with defaults of 50/100, 500/1000 and 2000/4000. Reusing that helper means an absent, empty or malformed variable falls back to the default, as the other numbers do. I'll keep a comment on the struct saying a rate of 0 switches the limit off, so 0 stays a valid value and is not treated as unset.

The new lines go after `token_key` in `print_config`, so existing log order is unchanged. The startup test that lists the whole configuration has to grow by the six default lines. The WebSocket server takes an optional `login_limits` pointer, defaulting to null, and charges a read per registration. The other call sites probably keep working unchanged because of that default, but the wiring in main still needs a look.

In the config tests, the defaults test should pin all six defaults. The full-environment test should give each variable a distinct value so a mix-up between fields would show. One rate should be set to "0" so I can check that it is accepted and printed as 0 rather than replaced by the default. The printed order should match the new entries exactly.